The documentation for Shape's size says it is a circle's diameter and a square's side. That does not match how shapes are actually drawn, and the ShapeType values have no descriptions at all. Users need accurate docs so they can size each figure correctly.

The comment on setSize says the size is a circle's diameter and a square's side. The enum entries CIRCLE, SQUARE and TRIANGLE carry no doc comments, while UNDEFINED_SHAPE does. The drawing code probably treats the size as a circle's radius. It probably scales squares and triangles from it rather than using it as a side length. The triangle's corners probably sit on a circle of half the size. That means anyone sizing a circle from the current doc gets one twice as large as expected. Before writing this down I still need to check it against the polygon-building code.

I am correcting the documentation, not the behaviour. Existing callers probably already pass sizes tuned to the real rendering, so changing the drawing would break them. I am putting the per-shape meaning on each enum value, next to where the figure is chosen, and keeping the setSize comment short. If this is ever pinned by a test, it should check that a circle's drawn extent equals the size as a radius.